In the master mapping table, the count after a table's heading word is read leniently. A count such as "x1" or -2 is treated as "no table", so the run quietly goes on without data the user meant to supply. A malformed count should instead stop the run with an error naming the count word, the offending text, the line and the file. Table readers also need a strict way to read a row's values: each present, finite and in range, with errors that point at the exact file and line. No further checks should run once a stop has been raised.

Today `do_mtable_check` finds the line starting with the count word and calls `daReadInt`. Whatever that leaves in `count` decides the flag through `count >= 1`. Garbage or a negative number lands in the same place as an honest zero: the flag is 0 and the table counts as missing. Nothing tells the user why the table was ignored. I want to look at the count's raw text with `peek_word` and require `whole_int` to accept it with a result of 0 or more. Otherwise I stop with `input_msg::kTableCountBad`, passing the count word, the text, `current.line` and the file name. An empty count text keeps the old meaning: count stays 0 and the flag is 0. I only reject text that is actually there but wrong, so files that leave the number off behave as before.

Because `do_mtable_check` returns after `stop_run`, `SetupMTableFlags` has to stop walking its check list once `errptr.stop` is set. Otherwise later checks would reopen the file and could print more lines after the error. So the loop body becomes a block that returns as soon as the stop is raised.

I also add `ReadCheckedParams` next to `ReadRowValues`. It takes the row through `take_row`, cuts the text at `kValueColumn` and calls `read_checked_double` for each of the n values. The value's name is built from `current.keyword` plus its 1-based position, and null bound arrays mean -DBL_MAX to DBL_MAX. I chose this over loosening `ReadParams`, because the existing lenient readers must keep their rules. `TableLineNumber` exposes `current.line`, so readers in other modules, such as the sediments table, can report the line they just read.

Tests should cover these cases. "x1" and -2 both stop with the message. "3" sets the flag to 1, "0" leaves it 0, and a missing number leaves it 0. After a stop, no later check runs. For a checked row, a non-number or an out-of-range value stops the run and names the keyword, the value's position and the line. A row with too few values probably stops too.